Filling a template in one pass is slower than it needs to be. Every generation first runs a full replace of each placeholder by itself, just so that every placeholder has one formatting throughout and so that hits in protected parts are caught. For most templates this work is wasted: their placeholders already have one formatting, and whether any hit is protected does not change from one generation to the next. This extra replace should happen only when it changes something. The filled documents must come out exactly as they do today, including for templates with mixed-format or protected placeholders.

Today `fillInOnePass` looks up the cached `TemplateScan` for the template, scanning it once if needed: a find for the span pattern, then a find for the placeholder pattern. On every call it then runs `WordReplacePattern(pattern, "&")`. That call does two jobs. It gives each placeholder the formatting of its first character, so that setting the text later matches what a replace-all would give. It also counts the replaceable hits; if the count differs from `scan->matches.size()`, some hits sit in protected parts, the scan is marked unusable, and the replace-alls take over. Neither job needs repeating for a template whose placeholders are already uniform and whose protection check has already passed.

I'll add two facts to the scan. The first is whether any hit has formatting that changes inside it. The new `WordFoundUniform` reports this for the last `WordFindPattern`, so I call it right after the placeholder find while scanning, and store its negation as `mixed`. If that call fails, the scan fails, the same as a failed find. The second fact is `settable`, set once the self-replace has confirmed that every hit can be replaced. The self-replace then runs only when the template has not yet been confirmed or when it is mixed. Both fields default to the careful side (`mixed` true, `settable` false), so the first fill of any template still does the full check. The count-mismatch handling stays as it is: a non-negative but wrong count marks the scan unusable, and -1 only fails this attempt.

Tests should pin down a few things. A uniform template fills correctly on a second generation without the self-replace. A template with formatting that changes inside a placeholder still gets the first character's formatting every time. A template with a protected hit still falls back to the replace-alls. The test harness also needs `WordFoundUniform` in its operations-after-quit rows.